Number formatting is a noticeable cost when a command runs. The same amounts are formatted over and over with the same patterns: each income box is read, converted and shown several times, and the result window prints the run's figures again. Each time, `Format` for float, double and int rebuilds the text from scratch. Make repeated formatting of the same value with the same pattern cheap. The output must stay exactly as it is today for every value and pattern. Memory use must stay small and bounded, however many distinct values a session formats.

Today `Format(float)` calls `render(decimalOf(v), pattern)` and `Format(double)` calls `render(decimalOf(v, 15), pattern)` on every call. `Format(int)` forwards to the double overload. The text depends only on the value and the pattern text, so identical calls redo identical work. Callers that show the same amounts in several places pay for that work each time.

I want a small fixed-size memo in front of `render`, not a general map. An `unordered_map` keyed on the pattern string would grow without bound and would hash the whole pattern on every lookup. I plan a direct-mapped table of 256 slots. Each slot holds the value's bits, a float/double flag, a copy of the pattern and the text. The slot index mixes the value bits with the pattern's data pointer and size. Patterns are mostly string constants, so the address stands in for the content cheaply. A hit still compares the stored pattern by content, so results stay correct. The only cost is that a copy of a pattern at another address lands in a different slot and misses. On a miss the new entry overwrites the slot, so collisions only cost speed. The int overload gets the benefit through the double path without any change of its own.

Keying on `std::bit_cast` bits, not on the value, keeps entries apart where the value compare would merge them or fail. 0.0 and -0.0 get separate entries, and NaNs with different payloads do not compare equal to themselves. The float flag keeps a float's 32 bits from colliding with a double whose 64 bits happen to match. The table is a function-local static with no locking. I still need to check whether `Format` is ever called from more than one thread before relying on it.

Tests should pin down several cases. Repeated calls give the same text. The same value with two patterns gives each pattern's own text. The same value as float and as double keeps its own precision. Equal pattern texts at different addresses give equal results. A sweep over more distinct values than there are slots, run twice, must match fresh rendering every time. 0.0 and -0.0 must each keep their existing output.